While a change is open, the journal writer keeps a full in-memory copy of every original page it has saved, and opening a database with a leftover journal loads every record into memory before writing anything back. Memory therefore grows with the size of the change, which is a problem for large rewrites and large journals. I want memory use during a change, a rollback and crash recovery to stay small and bounded regardless of change size. The journal file should remain the only place the original bytes are kept, with recovery and rollback behaving exactly as they do now.

Right now `JournalWriter::Save` reads each not-yet-saved page into a vector, writes it to the journal, and then moves that vector into `saved_`, a map from page offset to original bytes. `RollBack` writes those in-memory copies back. On open, `ReadJournal` builds a `Reading` that holds a vector of `Record`s with every page's bytes, and `RecoverJournal` replays them. Both paths hold the whole change in memory at once, although the same bytes are already durable in the journal. That duplication is the whole problem.

The writer only needs to know whether a page is already in the journal, so `saved_` can become a `std::vector<bool>` with one bit per page. `Create` sizes it from `db_size_` as `db_size_ / kPage + 1` entries, or zero when the size is negative. `Save` indexes it by `page / kPage`. It probably never reaches a page past the original size, because the length is taken as `min(kPage, db_size_ - page)`, but I need to check how `last` is bounded. `Finish` should swap the vector out so the memory is actually released, not just cleared. The original page can then live in one stack buffer of `kPage` bytes per loop iteration, and `fresh` only needs to hold indices.

For reading I want one record-walking routine that both the check and the write-back use. It reads a head, validates the length and offset against `end`, reads the bytes into a single page buffer and the tail into its own small buffer, checks the record's own sum, folds the record into the running sum, and passes the page to a callback. It succeeds only if every record is taken and the walk ends exactly at `end`. `ReadJournal` calls it with a callback that accepts everything, then compares the sum to `slot.sum`. If the journal is valid, it keeps the file open in `Reading` along with the chosen slot. `Reading` then owns a handle, so it needs a destructor that closes it and deleted copy operations, and `ReadJournal` fills a caller's object instead of returning one. I could keep a vector of offsets and reread pages by offset, but walking again is simpler and rechecks each record's sum as it is read.

`RecoverJournal` walks a second time and writes each page as it arrives. The order changes from last-to-first to first-to-last. That is fine, because every page is saved at most once per change. `RollBack` reads back from `journal_` with `end_` and `records_`, the same way a recovering open would, so the journal handle must be open for reading. I still need to confirm how it is opened. One behaviour does change: today rollback keeps writing after a failed page and only reports the failure at the end. With the walk, it stops at the first failed write. In that case `Finish` is skipped, the journal stays on disk, and the next open applies it whole, which seems acceptable.

Edge cases I have to keep correct: a short last page, where the length is below `kPage`. A journal that is truncated or altered between the check and the replay, where the second walk fails and `failed` is set. An empty change, where `records_` is zero and the walk must still land on `end_ == kHeaderArea`. `InspectJournal` must still close the file, which the destructor handles.

The header comment and the `saved_` declaration need updating, and `<map>` can be dropped there. Tests should show that rollback restores the original bytes for full and short tail pages, that recovery after a simulated crash restores the database and removes the journal, that a corrupted record or a wrong total sum is still reported invalid, and that a failed write-back during rollback leaves the journal in place for the next open.